Several Graph and Print menu items in the graph viewer's main window do nothing. Clicking Enable, X Label Angle, Y Scale, X Scale, Y Resolve, Header or Print Margin produces no response, so users cannot change which series are shown, label angles, axis scaling, resolution, the chart header or print margins. Each of these items should open its settings dialog, with the chart-related ones working against the current chart and saved settings. X Scale is an exception: it should only open once data has been loaded, because there is no time range to pick from before that.

Right now the handlers mGraphEnable_Click, mGraphXLabelAngle_Click, mGraphYScale_Click, mGraphXScale_Click, mGraphYResolve_Click, mGraphHeader_Click and mPrintMargin_Click are all empty, so the menu items are connected to nothing. Other handlers in the same file already work. mFileExit_Click calls close(), mGraphLineColor_Click asks for a colour, and mGraphScrollBar_Click calls Chart1->SetScrollBar. mGraphDataList_Click and mPrintRun_Click stay empty for now. The dialog classes are probably in place already, so the job here is to wire each handler to its dialog.

Each handler will build its dialog on the stack and call exec(). That keeps it modal and matches how a settings form should act while the chart stays put. The chart dialogs (DispEnable, XAngle, YScale, YResolve, GHeader) take settings_ and *Chart1, so they can read and update both the saved settings and the live chart. PMargin only needs settings_, since margins matter only for printing. XScale is different. It needs state_, the *tmrApplyXScale_ timer, and services_.clock and services_.timers, because choosing a time range is done by checking against the loaded start and end times, and the new range is then applied by a timer rather than right away. The range logic (XRangeDialogFields, CheckXRange) sits in core code, away from the widget.

The edge case is X Scale with nothing loaded. XRangeDialogFields takes prefixes of LoadStartTime and LoadEndTime, and with empty strings it would set oneDayLock, because both empty prefixes are equal, leaving a meaningless dialog. So the handler returns early when state_.LoadStartTime is empty. Each dialog's header needs an include. Tests should check that X Scale does nothing when nothing is loaded, that it opens once a load start time is set, and that CheckXRange rejects missing or invalid fields and values outside the loaded range with the expected messages and focus.